The dial guard misses a library redial loop in some cases. It only notices a connection that is closed. It can therefore miss one that the peer answered again after a reset, or one on a new socket for a name's next address. It should report every redial reliably without mistaking a plain refusal for one.

Today the guard keeps a copy of the descriptor it found when armed. In `onReady` it asks `SysIo::dialClosed`, and it emits `redialling` once the connection is closed and answered, or after a second closed sighting. That misses three cases. First, a redial the peer has just answered looks established, not closed. Second, when the library moves to a name's next address, the copy still points at the old socket. Third, a closed socket stays write-ready, so the notifier can fire twice before the library ever looks, and the two-sighting rule then misjudges a refusal.

I'll move the descriptor lookup into a `dialling()` helper, so that `onReady` can compare it with the copy through a new `sameSocket` check and re-arm when they differ. `dialClosed` becomes `dialState`, returning dialling, answered or closed. In the header, an `m_answered` flag and a closed-look counter replace `m_seen`. The guard reports a redial in three cases: closed after an answer, answered again after being closed, or closed on three looks. After each closed look that reports nothing, the notifier is disabled and re-enabled on a queued call, so that every look follows one turn of the library. The stub `SysIo` needs matching no-op versions. The dial-count test should keep a bound, but a looser one, since a reset before the connection is taken may now cost a few more dials.